A deep store check on the server store is meant to report every content whose checksum is wrong, together with the documents that use it. When it finds such a content, though, the report and the lookup of its users probably break, because they happen while the content is still being read back. I want the deep check to finish and list each damaged content with its users.

In `damagedContents` I read every content back with one `m_db.stream` over contents joined with chunks, inside a `PgTransaction`. The `finish` lambda runs whenever the content id changes. When a hash does not match and the id is not already in `known`, it calls `usersOf(m_db, current)` right then to build the "Beschadigde inhoud" line. That is a second query on the same connection while the stream is still open, which the connection probably cannot serve in the middle of a stream. A second connection or buffering the whole result would work, but both cost far more than needed. The lookup only has to wait until the stream is done.

So `finish` will only note the mismatching id in a local list. After the last `finish()`, I walk that list, append each id to `damaged` and write the message with `usersOf`. The guard for `current < 0` and the `known` filter stay the same, and ids keep their stream order. A test should damage one chunk, run the deep check, and expect that id in the result with a line naming its users.